The main window exposes its protocol engine, module map and app settings as public data members. Any code, tests included, can reach into them or replace them outright. These should become private state of the window, reachable only through accessors. The tests should keep working the same way.

Right now TMainFrm declares Protocol, Modules and Settings in its public section as plain members, so tests write window->Settings.Log directly. I am moving those three members into the private block beside m_options, m_log and the rest. In their place I am adding accessors that follow the existing channelTable() and logPage() style: protocol(), modules() and settings(), with const overloads for modules and settings. Returning references keeps writes such as settings().Log = true and protocol().SetDevice working, so the tests change only in spelling. Accessors that return copies would break those tests.

In this test file, SetUp flips Log through settings(). The logging-off test and the DetailLog toggles do the same. The assertions stay as they are, and they still pin down that DetailEnabled follows the live setting. Other test files, such as the settings-file, simulator and discovery ones, need the same renaming. Any production code outside the class that touches these members probably needs a look too.